Today each sender and each uid gets only eight fully audited refusals a second. The count is wiped clean every second. An administrator who is refused a few times in a row, for example by retrying a mistyped command quickly, soon runs out. From then on their calls are refused at once, with only a summary line. Legitimate bursts should be allowed while a steady flood stays limited. The full AUDIT lines must still stay within journald's rate limit.

Right now `overBudget` and `identify` compare a sender's or uid's `refusals` against `auditedRefusalsPerSecond`, which is 8. `nextSecond` sets the counts back to zero and forgets any entry with no waiting calls. That makes a hard per-second window. Eight quick refusals in a row use it up, and anything more in that second is only counted in the summary. I want a token-bucket shape instead. There will be a larger burst limit, and each second hands back a second's worth of refusals. The rate stays at 8 a second, so a sustained flood is capped at the same rate as today, and journald is still protected. I'll add `auditedRefusalBurst` set to 64 and compare against it in both checks. In `nextSecond`, instead of zeroing, I subtract `auditedRefusalsPerSecond` and floor the result at zero. I considered simply raising the per-second constant. That would let a flood write many more lines every second, so I rejected it.

The catch is forgetting entries. Because refusals now carry over from one second to the next, an entry with zero calls but refusals still spent must be kept. Otherwise erasing it would hand back the whole budget at once. Both erase conditions need `refusals == 0` as well as `calls == 0`. The comments on the budget and on `nextSecond` need rewording. For tests, I'll check three things. The sender budget should trip after the burst. One second later it should be open again but trip after just the per-second amount. An idle caller should stay remembered until its spent refusals drain, with `idle()` false until then.